The new point-data cluster detection window needs the short coloured line samples beside its legend text that another window already draws. That drawing code lives privately in that other window's file, so it cannot be reused. Also, on a window whose background role is Base rather than Window, the sample must still show its own colour.

Today the legend-line helper sits in an anonymous namespace in one window's file. It makes a frameless QFrame and turns on auto-fill. It puts the BGR colour, converted with bgrToQColor, into the palette's Window entry and sizes the frame 24 by 3 pixels at (x, y). It never sets a background role. In Qt a child with no explicit role uses its parent's. The cluster detection form sets QPalette::Base on itself, so a line placed there would probably fill with the untouched Base colour and not show at all. That window probably keeps the default role, which is likely why nobody has noticed.

I am moving the helper as an inline function into the shared window-parts header next to captioned, and setting QPalette::Window on the frame explicitly. I could set the colour on both the Base and Window entries instead, but that only works for those two roles and hides the intent. The header then needs QFrame, QPalette and PictureSurface.h for bgrToQColor. The old file drops its copy and takes the shared function through a using-declaration. A test should put a line under a parent with the Base role and check that it fills with the given colour. It should also check the 24 by 3 geometry at (x, y) and the object name.